Output paths are checked inconsistently before a run does its work. `--dump-smbios` "prepares" its file by opening it for writing, which empties an existing file before the run has produced anything. The `--pcap` capture has its own check that passes any FIFO without asking whether it may be written. Other outputs have no such check at all. I want one up-front check that changes nothing and catches a directory, a folder that takes no new file, a device that refuses every write such as /dev/full, or an unwritable FIFO, before the work starts. Failures should read the same across programs.

Today this file has one piece of shared logic for output paths. ResolveOutputPath walks a chain of symbolic links by hand with lstat and readlink, resolving relative links against the folder that holds them, and stops at ELOOP after kMaxLinkHops. It builds its own "cannot write … : reason" message at each exit. WriteThrough and ReplaceOutputFile repeat that same concatenation. The pre-flight checks live elsewhere. Capture::Check in the debuglink client resolves links and stats the target. For a missing file it requires W_OK|X_OK on the parent folder, refuses a directory, and accepts any FIFO outright. For anything else it opens the file non-blocking and writes zero bytes. PrepareSmbiosDump just fopens with "wb", which truncates the file.

I'll move the capture's logic here as CheckOutputFile, so that the SMBIOS dump and later the replaced outputs can share it, with an OutputWrite value saying whether the file is written in place or made beside it and renamed over it. To reuse the link walk without its message, I'm splitting ResolveOutputPath: FollowLinks returns 0 or the errno that stopped the walk, and ResolveOutputPath becomes a thin wrapper that formats the message. The message itself becomes CannotWrite, exported so that programs checking early say exactly what a failed write later says.

The check starts with a plain stat on Path rather than on the hand-resolved target. The kernel follows links itself, including /dev/stdout's links into /proc, which my walk would not resolve the same way. FollowLinks is only needed when the name does not exist yet, or when a regular file is to be replaced. In both cases I need the folder of the file the write would actually create, which for a dangling link is the link target's folder. FolderOf gives "." for a bare name and "/" for a root entry. For that folder I call CheckFolderTakesFiles instead of a raw access() call, so the reason can be something like a read-only file system.

The edge cases drive the order of the branches. A directory is refused with EISDIR. A FIFO must never be opened: its reader would take our close as end of input and leave, and the real write would then block forever. So for a FIFO I ask access(W_OK) only. This is stricter than the capture's old unconditional pass. A Replaced regular file needs its folder to take the temporary file. A Replaced thing that is neither regular nor a character device is refused with NotAFile, matching what ReplaceOutputFile would do. Everything else goes to an open with O_NONBLOCK|O_NOCTTY, so that a serial line does not wait for carrier. A zero-byte write then lets /dev/full or a /proc file refuse, and nothing is emptied.

For callers, Capture::Check shrinks to a call with InPlace and keeps its own "cannot write '<path>': " wording, so its fcntl, stat and filesystem includes go. PrepareSmbiosDump becomes CheckSmbiosDump using InPlace, so the dump no longer truncates before the run. The run checks that pair outputs against standard streams and FIFOs change alongside. The remaining "cannot write" sites in this file switch to CannotWrite, and their messages should stay identical.

Tests should cover these cases. An existing file passed to the dump or capture check keeps its contents. /dev/full is refused with "No space left on device". A directory gives EISDIR. A FIFO without write permission is refused, and a writable one passes without a reader ever seeing an open. A dangling link whose target folder is read-only is refused, while one into a writable folder passes. A Replaced socket or similar non-regular file gets the NotAFile reason. A link loop reports ELOOP through both CheckOutputFile and ResolveOutputPath.